Loading a large competition list feed stalls the interface. Each appended batch builds its items on the UI thread, and then the search filter re-checks every row in the list, not only the new ones. The UI thread should only insert ready items and filter just the rows that arrived.

At present the sink folds search keys on the loading thread but still constructs each CompetitionListItem on the UI thread. It does that inside the change callback, because the item's position comes from state.nextPosition and is only known there. The listener then receives just a bool, and the search re-filters everything from row zero. I want the loader to build whole items ahead of time. That means an item has to exist before it has a position, so I need a way to set the position afterwards, for an item that is not yet in any list.

The other catch is isBlank. It reads text(0) from the QTreeWidgetItem, and that would be a call into Qt on the UI thread for items that now belong to the list. So I compute blankness once in the constructor and store it, since the texts are fixed by then. On the listener side, I pass the first appended row so the search can filter only from that row onward and keep its running counts. Items the list never takes, for example because the loader changed, have to be deleted by the holder. Tests should check that blank detection still works, that positions stay sequential across batches, and that the counts stay correct after several appends.